The modal-window helper in the menu test fixture names its callback parameter `inspect`. That name reads awkwardly next to the rest of the fixture and is easy to confuse with other uses of the word. Rename the parameter and its comment, leaving the behaviour unchanged.

WithModal takes an `open` callable and a second callable that receives the active modal widget. It starts a QTimer polling every 10 ms. When QApplication::activeModalWidget() returns a widget, it stops polling, sets `seen`, runs the callback on the modal and closes it. Otherwise it gives up after more than 300 ticks. The callback is called `inspect`, and the comment above the function uses that name too. I want a clearer name, probably because "inspect" collides in a reader's mind with other inspection helpers or wording in the fixture. I'm choosing `examine`.

This is a pure rename of a parameter local to the function. The signature type, the polling logic and the return value all stay as they are. Callers pass lambdas positionally, so they should not need to change, but I'll grep for any comment or doc that mentions the old name. I must update the comment so it matches the new parameter. Existing menu tests that call WithModal should still pass unchanged, and no new test is needed.